Two places read a catalogue table's cParentID hierarchy, and each has its own copy of the code. The flat node loader in this file is one. The tree-widget loader in ModFunction is the other. Both build the same children query, run the same depth guard and the same column checks, and recurse the same way, but they have already drifted apart. The flat loader does not skip empty result sets, and its "no catalogue" error does not name VUZ.mdb. I want one shared way to traverse a catalogue table, so that both loaders behave the same and any future fix only has to be made once.

Right now loadLevel pushes each row straight into a std::vector of TreeItemRef and then recurses on that row's cID. It throws if the depth passes 256 or if cID, cCode, cName or bSign is missing. Unlike the TreeLoader struct in ModFunction, it does not return early on an empty recordset. ModFunction repeats all of this with its own childrenQuery. Its LoadTree also needs things the flat loader does not: a starting parentId, a set of seen codes for the uniqueness check, and the depth of each row so it can attach the new item under the right parent.

I'm turning the traversal into a pre-order walk that calls a visitor with a row (id, code, name, sign) and its depth. A visitor with depth is enough for LoadTree. It keeps a vector of the last node created at each depth, and since rows arrive in pre-order, index depth always holds the correct parent. I considered a callback that returns a new parent handle, but that would tie the walker to QTreeWidgetItem. Returning a full tree structure would mean building it twice. The public walkCatalogue takes an optional parentId, so the flat loader starts at the root and LoadTree can start under an existing node. It also carries the VUZ.mdb null-catalogue check that LoadTree drops. loadCatalogueNodes becomes a thin visitor over it. I'm also adding the empty-recordset early return, because an empty result may not report columns, and without it the column check would wrongly throw on leaf nodes.

Edge cases to watch: depth is counted from the starting parent, so the 256 limit applies to the subtree walked, not the absolute depth. Exceptions thrown by a visitor, such as the duplicate-code error, need to pass straight through. Tests should check the pre-order sequence and depths on a small nested table, that leaf rows with no children do not throw, that starting from a non-empty parentId works, that a cParentID cycle hits the depth error, and that LoadTree still nests its items correctly.